Importing a large roster file uses far more memory than it should. At the peak, the file's raw bytes, a fully decoded copy of its text and the parsed table are all held together. For the usual UTF-8 file, the decoded copy should be unnecessary, so that big rosters load within a smaller peak.

Right now the file loader and the peak-memory benchmark both call decodeRosterFile and then parseDelimitedText on the resulting QString. That means a whole QString copy of the file, at about twice the size of its UTF-8 bytes, exists alongside the bytes and the table as it is being built. Most rosters are plain UTF-8, with or without a BOM. So I want one entry point in this header that handles that case by parsing the bytes in place, by way of parseDelimitedUtf8. Any other case falls back to decode-then-parse. The contract has to read "decoded as decodeRosterFile does, parsed as parseDelimitedText does", so callers see no difference in the output.

The fast path applies only when the bytes carry no UTF-16 BOM and, after any UTF-8 BOM is stripped, are valid UTF-8. Invalid bytes still need the U+FFFD replacement, so they go through the fallback. This header now needs importtext.h for ImportTable. The text sniff in readFile needs a byte-level version too; otherwise it would bring the decoded copy straight back. Tests should compare tables from both paths on randomized inputs against a plain character-by-character model, covering CRLF, quotes, tabs, BOMs and blank or comment lines.